In carve's JSON-lines output, a value containing bytes that are not valid UTF-8 should show the raw UTF-8 replacement character (U+FFFD) in the string. Today the expected line spells it as a `\ufffd` escape instead. Quoting every value should also stay cheap, since carve writes one JSON line per recovered row.

Today `jsonQuote` calls `repairUtf8` on the whole text before escaping. That helper runs a full `platform::isValidUtf8` check, and for invalid input it rebuilds the string piece by piece between NUL bytes through `platform::utf8ToWide`. That means extra passes and temporary strings for every value. The carve test currently expects the escaped form `\ufffd` for an invalid byte. What I want is the three raw bytes EF BF BD, the same way other non-ASCII text passes through unescaped.

I'll replace this with one forward scan in a new `appendJsonString` that writes into a caller's buffer. It copies runs of plain ASCII at once and escapes quotes, backslashes and control bytes. For bytes at 0x80 and above it asks `platform::utf8SequenceLength` how long the sequence is. A valid sequence is copied as is. A length of 0 means invalid: the scan emits one replacement and moves on by a single byte. A NUL now comes out as `\u0000` through the control-byte path. `jsonQuote` becomes a thin wrapper, and I should probably check that `utf8SequenceLength` exists in platform with that meaning. The carve test should pin the raw replacement bytes next to an escaped quote.